When the payment-file generator runs without a transaction held by the host, it reloads the batch items and computes the expected total first, and only then opens its own transaction for the per-item checks. The rows the checks and the later records work from can therefore differ from the rows that were reloaded, for example when another connection commits in between. The reload, the total and the checks should all read one consistent view of the data, the same rows the records are written from.

At present RunGenerator calls run.ReloadItems(), resets ErroValidacao and senha.valor_total, and reads valor_total from itens outside any transaction. It also builds the DataSetRow wrappers, the validar flag and TitleChecks there. Only after all that does it check connection.InTransaction() and start its own transaction around the item loop. The reload therefore runs in autocommit. Another connection can commit between the reload and the checks, and then the checks, the total and the written records no longer describe one snapshot. The connection layer is also learning to reuse rows read outside a transaction only when a later transaction finds the schema files' data_version unchanged. Reading the items inside the transaction gives them a clear snapshot.

The fix moves the reload and everything that depends on it inside the try, after StartTransaction. That covers the ErroValidacao and senha.valor_total reset, the ItemsTotal read, item, conta, validar and TitleChecks. I could instead wrap only ReloadItems in a second short transaction, but that still leaves a gap before the checks. One transaction covering both is simpler and matches the comment's intent. When the host already holds a transaction nothing changes, because own_transaction is false. The comment now says the transaction holds nothing to keep but the log rows. I still need to confirm that ValidarCnpjCpf and the TitleChecks constructor don't assume autocommit, and that the catch path ends the transaction cleanly if the reload throws.

A test should run the generator without a host transaction and confirm the reload happens inside the generator's transaction. Another connection committing changes to the items partway through should not make the checks see different rows than the reload did. A run inside a host transaction should behave as before.